In the libusb status mapping tests, each parameterized case shows up in test output and failure messages as an unreadable dump of the struct's bytes. Cases should be identified by their own name, so a failing mapping can be recognised at a glance.

The parameterized suites LibusbStatusTest and LibusbTransferStatusTest take StatusCase and TransferCase structs. Each struct already carries a name field. gtest has no printer for these types, so it falls back to printing the raw bytes of the parameter. That is noise, and when an expectation fails it does not say which libusb error or transfer status was involved. The fix I want is a PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it through argument-dependent lookup, and writing only c.name. I do not need a custom instantiation name generator, because the ask is about how the parameter value is shown, and the struct already holds the label. I include <ostream> for std::ostream. A sibling test file is gaining a similar PrintTo for its BusKind enum, so the approach matches.

This changes no test behaviour. The thing to check is the output itself: a failing case should print its name and no byte dump.